The blocked Householder and LU routines carry bookkeeping that says the same thing twice. The helper that applies a run of reflections to a block of columns takes the whole vector plus a start index and a count, so each caller must pass a matching offset and length by hand. The blocked LU determinant also keeps a per-column "skipped" flag next to the ordered list of columns whose elimination step was taken. I want both expressed once, with results bit-for-bit unchanged, so the code is easier to read and harder to get out of sync.

Right now `reflect_sequence` takes a `const std::vector<Reflection>&`, a `from` index and a `len`, then builds its working pointer as `seq.data() + from` and runs `len` reflections. It is called in two places in `householder_q_blocked`. The first passes `applied, 0, applied.size()`, which is just the whole vector. The second passes `descending, n - j0, j0`, which is the tail of `descending` starting at `n - j0`. The offset and the length say one thing in two arguments, and nothing checks that they agree.

I'll have the function take a `std::span<const Reflection>` and get `s` and `len` from `seq.data()` and `seq.size()`. The function body keeps using the raw pointer and `len`, so the AVX2 path and the scalar loop don't change. The first caller can pass `applied` directly, since a vector converts to a span. The second becomes `std::span(descending).subspan(n - j0)`, which runs to the end. That equals the old `(n - j0, j0)` only if `descending` holds exactly `n` entries when it is used. The old call depends on that too, since `descending[n - 1 - c]` is indexed the same way, but I want to confirm it. If it isn't true, I should pass `subspan(n - j0, j0)` to keep the old length. When `j0` is 0 the subspan starts at `n` and is empty, which the loops handle because `len` is 0. I also need `#include <span>`, which means C++20, so the build standard needs a look.

In `lu_determinant_blocked`, at the start of each block the code replays earlier row exchanges onto the new columns. It does this by looping `c` from 0 to `j0` and skipping columns that are either marked in `skipped` or have `pivot[c] == c`. A column is marked skipped exactly when its pivot value is zero. That column never performs an exchange or an elimination, but `pivot[c]` is still set to `p` first, so the flag is what stops a bogus swap. The `steps` vector already records, in order, the columns whose step was taken. So the non-skipped columns below `j0` are exactly the entries of `steps` at that point.

Iterating `for (const size_t c : steps)` and skipping only `pivot[c] == c` gives the same swaps in the same order, and the `skipped` vector can go. The zero-pivot branch then just becomes `continue`. This depends on `c` being appended to `steps` only after the zero check, on the path where the step is taken. The comment on `steps` says this, but I'll check where the append happens. I'll also confirm that nothing else reads `skipped`, so removing it doesn't lose information. `eliminate_sequence` already takes `steps`, so the exchange loop and the elimination loop now read from one list.

I considered leaving the vector-and-offsets signature and just adding a second overload. That keeps both forms alive and doesn't remove the mismatch risk. A span is the standard way to pass a contiguous view. I'll also remove the stray blank line after `reflect_columns`.

Tests should compare the blocked Q against the plain Householder kernel at sizes below, equal to and above `BLOCK`, including sizes that aren't multiples of it. That covers the empty subspan at `j0 == 0` and the partial last block. For the determinant, the test needs singular or rank-deficient inputs where a zero pivot occurs in an early block and a later block must replay exchanges around it. The results should match the previous output exactly.